The point-measurement benchmarks for correlation and FCS each carry their own copy of the same fake four-channel file (50 ns sync period, 0.016 ns resolution, no image) and the same timing helpers that report process CPU time alongside wall time. A sample generator also keeps a private Poisson sampler that the synthetic-data library already has. Remove these duplicates so every benchmark shares one setup and stays consistent as it changes.

Right now bench_correlate and bench_fcs each define an anonymous-namespace BenchFile, a pqFile subclass with the same overrides: SyncPeriod 50, Resolution 0.016, zero image width, height and record count, and four channels. Both also define ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and Seconds, which runs a piece of work and returns CPU seconds while passing wall seconds back through a reference. These copies only stay matched as long as they are kept in step by hand. I'll put them in a shared bench/PointBench.h as PointBenchFile and leave the timing helpers there too, so main keeps calling Seconds as before. The file values must stay exactly the same, or the benchmark numbers will no longer compare with earlier runs.

In the same cleanup, the cells generator carries its own PoissonFrom, an inverse-CDF loop capped at 1000. The diffusion simulator has an identical one hidden in its anonymous namespace. I'll move the closing brace of that namespace so PoissonFrom sits in synth with external linkage, declare it in the header beside SimulateDiffusion, and have the cells generator call synth::PoissonFrom. Because the code is identical, the generated samples should not change. A test worth having would fix a few (mean, u) pairs, including u close to 1, and check the returned counts, and would confirm that the cells output does not change. Other point benchmarks probably still have their own copies and need checking.